The test helper that builds .tar.gz packages for the probe's tests cannot yet make a sparse file: every regular entry gets its full bytes written. The probe's tests need archives with sparse entries, meaning a large declared size where only the tail is stored and the rest is a hole. Non-ASCII entry names also have to be written as a UTF-8 build machine would write them, whatever locale the test process runs in. Otherwise the fixtures depend on the environment.

Today make_tgz walks the Entry list and sets each archive_entry's size from content.size() for regular, non-hardlinked files. It then writes exactly those bytes. Nothing can describe a file whose declared size is bigger than its stored data, so a test that needs a sparse member has no way to get one. I'm adding an optional declared size to Entry, defaulting to zero so every existing fixture behaves as before. When it is positive, the header size becomes that value and the last content.size() bytes are registered as the single data region through archive_entry_sparse_add_entry, at offset sparse_size minus the stored length. Everything before that offset is a hole. The content is still written with the same archive_write_data call. That keeps the caller's model simple: "content is the tail". I prefer this to making callers hand-build region lists. An edge case: if sparse_size is smaller than the content, the offset goes negative. A test should not do that.

The locale issue is separate but matters for the same fixtures. libarchive converts pathnames according to the current locale, so under a C/POSIX locale non-ASCII names may be encoded differently or rejected. I'm swapping in a thread-local C.UTF-8 locale with newlocale and uselocale for the duration of make_tgz, restoring and freeing it afterwards. Using a thread-local locale avoids touching the process-wide setlocale state that other tests may rely on. This assumes C.UTF-8 exists on the test machines; that probably still needs a look.

Tests should check that a sparse entry reports the declared size and reads back as zeros followed by the stored tail. They should also check that a UTF-8 name round-trips under a non-UTF-8 process locale.